Recalculating the opening totals never writes a level row whose amount differs from the stored one only as empty versus 0. Totals therefore stay untidy even after a real recalculation. They should be tidied, except when a screen opened and closed on a never-typed year must leave the file as it was.

RecalcOpeningTotals loads the level rows for a bumon, levels the opening totals, sums them and calls storeLevelRows. storeLevelRows skips any row where valueOf(r) equals r.stored.value_or(db::Currency()). Because empty counts as 0 in that comparison, a row that goes from empty to 0 or from 0 to empty is never written, whoever calls it. That rule protects the open-and-close case, but it is wrong for callers that really mean to store the totals.

I am giving storeLevelRows a tidyEmpty flag that defaults to true. It first skips rows whose optional amount equals the stored one exactly, and it applies the empty-counts-as-0 skip only when tidyEmpty is false. RecalcOpeningTotals takes the flag and passes it through rather than fixing a single behaviour, so each call site decides. Every caller of RecalcOpeningTotals and its declaration still need a look; the screen-opening path probably passes false. A test should take a year with empty amounts whose sums come out 0. With false, the file should be left as it was. With true, exactly those rows should be rewritten.